Echo cancelling is always on in calls. It adds about 40 ms of delay and lets the delay shift during a call, which is a needless cost for someone on a headset. Users should be able to turn it off when they use a headset. The choice should be kept across runs and take effect from the next call.

Today applyMediaTuning turns the engine's echo canceller on unconditionally when the client starts. The comment gives the reason: a person on laptop speakers would otherwise send the far end its own voice back. That reason disappears with a headset, and the delay cost remains. So I want a per-client setting that defaults to on. The header gets a bool m_echoCancelling initialised to true. applyMediaTuning takes it as a parameter defaulting to true, so other callers keep their behaviour. A SetEchoCancelling/EchoCancelling override applies the setting to the live core if one exists, or stores it for Initialize.

The interface needs the pure virtuals, and the fake client in the tests needs matching members. The tuning wizard gets a headset checkbox that applies the setting at once, saves it with the device choice, and restores the earlier value on cancel. Saved settings must carry the flag and reapply it at startup. Tests should pin down three things: the default is on, cancelling the wizard restores the earlier value, and a saved choice is reapplied on load.